The test file's anonymous namespace holds two small helpers that each wrap something trivial. `Werte` copies inputs into an export, runs `Erzeugen` and hands back the value vector. `MitPhase` returns a copy of the inputs with the phase set. Each is used in only one or two places. A reader has to look up what they do, and `Werte` hides the `Export` that the round-trip check compares. The tests should state these steps directly where they happen, with no change to what is checked, so the file becomes smaller and easier to follow.

Right now `Wiedergeoeffnet` rebuilds the curve from the reopened inputs by calling `Werte(e, wieder)`. That helper makes an `Export`, sets its `e`, runs `Erzeugen`, copies `x.v` out and returns the bool. The test asserts the bool and then that the vector equals `v`. In `ModellPhase.PruefungNenntDiePhase`, `MitPhase(Eingabebau(), 120.0)` and `MitPhase(Eingabebau()...Offset(7.28), 77.0)` make a copy of the inputs with `dPhase` overwritten. Neither helper adds logic. They are just indirection, and as far as I can tell these are their only call sites, though I should grep the file to be sure before I delete them.

My plan is to inline both. In `Wiedergeoeffnet` I declare an `Export wieder`, assign `wieder.e = e`, `ASSERT_TRUE(Erzeugen(wieder))` and `ASSERT_EQ(wieder.v, v)`. This is the same pattern the other tests already use with `x` and `y`, so the round trip now reads like its neighbours. It also drops a vector copy. That is negligible, but it is one less thing to think about. In the phase test I assign the built inputs first and then set `x.e.dPhase = 120.0` and `y.e.dPhase = 77.0` on the next line.

One alternative would be a `Phase(...)` setter on the builder, chained like `Dach` and `Offset`. That would keep the one-liners. But it means changing the builder type, which probably lives elsewhere and is shared, only to serve two test lines. A direct field assignment after construction is clearer and stays inside this file.

Behaviour has to stay the same. In the old `Werte`, `v` was assigned even when `Erzeugen` failed. That no longer matters, because the assertion stops the test in either version. Order also matters for `MitPhase`: the phase was set after all builder calls. Setting `dPhase` after the builder chain keeps that order. If the builder's final conversion derived anything from the phase, the order would matter, but the old code set it after conversion too, so the result is identical. The leftover blank line before the namespace's closing brace goes away along with `MitPhase`.

No new test is needed, because this is a pure refactor. The existing assertions have to pass unchanged. The round trip must still regenerate exactly `v` with `iAbweichendAb == 0`. The phase test must still find `--periods 1 --phase 120 --peak` in the options and the notes for the short 77° piece. Once that is done I compile, confirm no leftover references to `Werte` or `MitPhase` remain, and run the suite, including runs with `WLR7_SEED` varied for the random-design tests.